The editor's start-up program has no way to report which version it is from the command line. Running it with an unknown argument either starts the window or fails. Users and packagers want `zidodez --version` to print the program's name and version and exit without opening a window, the same as the command-line companion does. The usage text should list the new option.

Right now main in the editor's launcher walks argv looking for --help/-h, --folder and --print-folder. Help prints PrintUsage and returns 0, and anything else leads toward checking for a display and opening the main window. There is no way to ask for the version without starting the GUI, which is awkward for bug reports and for scripts that check an installed build. The companion CLI is getting the same option. So I want both programs to print one shared line, zid::VersionLine() from app/core_version.h, rather than each formatting its own string that could drift apart.

I'll handle --version in the same loop as --help, before --folder is parsed. It prints the line with a newline and returns 0 straight away, so nothing about the program folder or the display is touched. The usage string gains the option in its header and a one-line description. A test, or a quick manual check, should confirm that --version exits 0 and prints exactly VersionLine() on stdout, and that it works on a machine without a display.